The progress thread of a parallel run is fragile. If standard output goes away mid-run (a closed pipe, a closed file), drawing the bar raises and the thread dies with a stray traceback. It should instead stop drawing quietly and let the run finish. If the manager it polls dies, the thread also fails loudly unless the runner has already asked it to stop. That error belongs to the runner to report. Finally, when a run fails while the bar's line is still open, the error's traceback starts on the bar's line. It should start on a line of its own.

Today `update_progress_bar` waits on the event, reads `n_completed` from the shared `task_runs`, and calls `bar.update` once for every count it has not drawn yet. Every Python error in that body lands in one catch. That catch returns quietly only if the thread carries a truthy `stop_requested`; otherwise it rethrows. So a failing `bar.update` kills the thread, which is what happens when standard output is a closed pipe or file. A manager that vanishes before the runner asks the thread to stop kills it the same way, as does a manager that breaks on its own.

I want drawing separated from polling, so I will move the update loop into a small `draw` helper. It catches only errors that match `Exception` and returns false for them, so a KeyboardInterrupt still propagates. The thread keeps a `drawing` flag: once a draw fails it stops drawing but keeps polling until the count reaches `N`. That way it still ends with the run rather than early. I prefer this to returning at once, because the thread's end is part of how the run finishes. An interrupt, though, must still get out.

For the manager, I will widen the existing catch to also return quietly on `EOFError` or `OSError`. Those are probably what a dead proxy connection raises. The runner is the one to report the lost manager, so the thread should not add a second traceback.

For the traceback layout, the runner needs to know whether the bar's last line is left open (ends in "\r"). Around each update, `draw` sets a `line_open` attribute on the thread: false before the call, then true if the drawn count is below `N`. The runner's `stop(failed, …)` can then end that line on a failed run. I only set the attribute when the thread has `stop_requested`, meaning it is the runner's thread and not some other caller. The runner side still needs a look to make sure it reads `line_open` before printing anything.

Tests should pin down four cases. A run with standard output closed should complete without a thread traceback. Killing the manager mid-run should end the thread quietly. After a failure while progress is partial, the traceback should begin on a fresh line. Finally, an interrupt raised during drawing should still propagate.